The `zqk render` command can only write a 16-bit stereo 22050 Hz WAV of the player's output for some number of steps. Users want real song export instead. That means several audio formats and output rates, seamless loops with loop points, a set number of loop passes, and stems. This belongs in a shared export component, not inside the tool's WAV helper. Once the command uses that export path, the stereo-render writers in the tool's WAV module have no remaining purpose. That module should go back to doing one job: writing the standard 44-byte-header WAV files of the slot sounds.

The tool's WAV module currently has two jobs. WriteWavFile writes a complete WAV from a byte span, with any channel count, rate and bit depth; it is used for the 8-bit slot sounds. Alongside it sit the stereo render writers. WriteStereoWavFile wraps WriteWavFile at kOutputRate, 16-bit, 2 channels. StereoWavStream opens a temporary file named after the target plus ".part-" and the pid, and gives it a 1 MiB stdio buffer. It appends frames, refusing to go past what fits in the 32-bit data size field. On Finish it seeks back to rewrite the header and renames the temporary file over the target; on failure or destruction it removes the temporary file. These writers are the only reason the module includes unistd.h (for getpid), utility (for std::move), and platform/audio_out.h (for kOutputRate).

The render command is being rebuilt on the new song_export component. That component plans the render: steps, fade, ring-out, loop points converted to the output rate through the resampler, and a one-hour cap. It also writes files in several formats. The command's own helpers, OnePass, LongestSoundFrames and the direct use of the synthesizer, give way to it, and the command stops including wav_file.h.

I could keep StereoWavStream as a generic helper for export to reuse. But export needs more than 22050 Hz 16-bit stereo WAV, since the format and rate are chosen per export, and a stream hardwired to kOutputRate would be the wrong abstraction to stretch. The clean move is to delete both stereo writers from the source and the header, drop the three now-unused includes, and reword the file comment in both files to cover only slot sounds. WriteWavFile and WavHeader stay as they are. I have to be sure nothing else still calls WriteStereoWavFile or StereoWavStream. A search across the tools and tests will confirm that, and any test of the stream's temp-file and rename behaviour needs to move to the export component or be removed.

For tests, the slot-sound path should still produce identical bytes. That means the same header, odd-length data padded with one zero byte, and false returned when the file cannot be fully written. The export side should still leave the target untouched when a render fails, probably covered by that component's own tests.